The test file for ReadCollection keeps two hand-written stream buffers that do nearly the same job: one feeds text a byte at a time and guards against over-reading, the other feeds a repeating "1\r\n" pattern and then throws as a failing disk would. Maintaining both is needless duplication, and the failing one hard-codes its own input rather than sharing the item text the other tests use. I want one buffer that covers both roles, so the read-error test reads like its neighbours and still checks that a device error is reported rather than taken for the end.

Today MeteredBuffer hands out `text_` one byte per underflow and, once `handedOut_` reaches `limit_`, records a test failure via ADD_FAILURE and returns eof. Separately, FailingBuffer cycles through "1\r\n" and throws std::ios_base::failure("device error") when its counter `given_` hits 30. Both stop at a byte position; apart from the bytes they serve, they differ only in what happens there. That makes a flag on MeteredBuffer the natural merge, cheaper than a subclass or a second class that repeats the byte-serving logic.

I add a `breaks` constructor argument defaulting to false, so every existing MeteredBuffer caller keeps its current behaviour untouched. In underflow the throw must come before ADD_FAILURE: a breaking buffer is meant to fail there, so it should not also mark the test failed. The bound stays exact: the check is `handedOut_ >= limit_`, so with a limit of 30 the buffer serves 30 bytes and throws when asked for the next one, matching FailingBuffer, which threw when `given_` was 30. The class comment needs rewording to say the limit either fails the test or acts as a failing device.

The read-error test then builds `MeteredBuffer buffer(Items("\r\n"), 30, true)`. Items is probably the shared helper producing item lines joined by the given separator; I should confirm it yields at least 30 bytes, since past `text_` the buffer hands out junk, which would change what the reader sees before the throw. The test still pins down that the result has no table and that the failure is reported as a read error, not as the end of input.